The test probe plug-in has no way to make a host API call whose failure value a test can see. We need a failure-list test in which a host function fails and the plug-in's own log and result show it. The probe therefore needs a command that creates a map set for the current VMR, with its counts taken from parameters, and logs the count the host answers.

Today the probe's execute dispatch understands "Documents", "Throw" and a few others, and logs "Unknown command" for anything else. None of these calls zrCreateNRVMPsForCurrentVMR. So a runner test that puts that function on the host failure list would have nothing to hit. I'll add a "Maps" command next to "Documents". It fills an NR_VMPs_Header over the box 0..12 at resolution 3. It reads the Maps, TimePoints and Extras counts through zrGetIntParameter, passes them to zrCreateNRVMPsForCurrentVMR, logs "Maps created" with the returned number, and returns whether that number is nonzero. Reading the counts as parameters instead of hard-coding them lets a test also fail one zrGetIntParameter call with the {call, after} form.

The edge case is a failed parameter read: it yields 0, and the probe passes that value on unchanged instead of checking it. The runner test should script Command "Maps" on a VMR document. It should fail zrCreateNRVMPsForCurrentVMR and the second zrGetIntParameter, then expect execute to return false and the log to be exactly "// Probe> Maps created 0". It should also expect both failures in host_failures with their call numbers, and no errors.